Pictures copied off a camera with an ordinary copy get the copy's file times. Today the photo table is dated and sorted only by those file times, so such a folder comes up wrongly dated and out of order. I want a File-menu switch, "撮影日時を使う", that dates and sorts pictures by the time the camera recorded. Switching it on an open folder should keep every comment and, normally, the picture on screen. A slow read should show progress and be cancellable without disturbing anything. When a folder plainly looks copied, the program should offer the mode once for that folder.

Right now `open_folder` cleans the path, calls `z_change_dir`, sets `work_dir_` and `disp_dir_`, and then calls `z_read_sort`. That function clears the picture cache and the table, calls `list_pictures(work_dir_)` itself, and reports an unreadable or empty folder. Otherwise it fills the table, restores comments from the journal and shows the first picture. The dates come from whatever `list_pictures` returns, which are the file times. After a copy those are all the moment of copying, so the dates are wrong and the order follows the names instead of the shooting.

Reading EXIF times for a whole folder can be slow, and the person must be able to cancel it. So the reading has to happen before anything is replaced. I'll add `read_dates`: it lists the pictures and, when capture-time mode is on and there are files, replaces their times through `use_capture_times`. It drives `ui_.begin_progress`, `step_progress` and `end_progress`, and returns nothing when cancelled. `open_folder` calls it before `z_change_dir`, so a cancelled scan leaves the open folder, the table and the screen as they were. `z_read_sort` then takes a ready listing instead of reading one. Its reporting moves into `report_listing`, because the toggle path needs to report failures without rebuilding the table.

Toggling goes through `set_capture_time(on, keep_shown)`. With an empty table it only flips the setting and the check mark. With pictures open it rereads `work_dir_` in the new mode. If the read is cancelled, fails, or finds no files, it reports any listing, restores the check mark to the old mode, and keeps the current table and its comments. Otherwise it calls `commit_comment` first, so the journal holds what was typed. Then it rebuilds with `z_read_sort`, passing the shown picture's name so the same picture stays on screen. Comments come back by file name from the journal rather than by position, which matters because the order changes.

The menu item is checkable, but the command owns the check mark: `set_capture_time_checked` runs after success and after refusal, and `start_up` sets it from `settings_`. `m_setup` replaces `settings_` wholesale from the dialog. It therefore has to carry over the current `capture_time`, or saving the settings dialog could silently change the mode. Whether the flag is also saved with the other settings still needs a look.

For the offer, after opening in file-time mode I'll ask `looks_copied` using `capture_times_`, a `CaptureTimeCache` kept in the cache folder. I'll record the folder in `hints_` before asking, so the question comes once per folder whatever the answer. That record lives in the state folder. On Yes, `set_capture_time(true, false)` shows the first picture, since the folder was only just opened. All of this needs two folders where the constructor took one, so it takes `UserFolders`. The Ui interface also needs `ask_yes_no`, the progress calls and the check setter. The fake Ui used in tests will probably need the same.

Tests should give each run its own temporary cache and state folders. They should build a copied outing whose file times are all one copy time and whose EXIF times run against the names. Opening it should offer the mode once, and Yes should reorder the table by camera time. Switching back and forth should keep comments, so the written time_log.txt matches the plain outing's log. A cancelled scan should leave the table names, the mode and the check mark unchanged. A second opening of the folder should not ask again.